Rendering translucent map tiles is slow. Every fill or stroke drawn while the context's alpha is below 1 is composited as a separate group the size of the whole clip, even when a plain shape in a plain colour needs nothing of the sort. Such shapes should render to the same pixels without that overhead. A self-crossing translucent stroke must still not darken where it overlaps. Tile drawing code also needs to read back the current line cap, join and dash, to set curve flatness, and to ask for cheaper, coarser antialiasing. All of these must be saved and restored with the graphics state.

Today `CGContext::paint` takes a fast path only when there is no visible shadow, alpha is at least 1 and there is no mask. In that case it keeps the current path if the draw does not consume it, sets the blend operator, runs the draw closure and then restores the path. Any alpha below 1 falls through to the general branch. That branch copies the path and composites the drawing as a group. On a map tile with many translucent building fills and road strokes, this means a group as large as the clip for every single shape, and that is the cost I want to remove.

A single cairo fill or stroke covers each pixel at most once. So painting it in a colour whose alpha is multiplied by the context alpha gives the same result as drawing it in its own colour into a group and compositing that group at the context alpha. That also holds where a stroke crosses itself, because cairo strokes the whole path as one coverage mask. The equivalence breaks in several cases. A shadow needs the group. A mask needs the group. A blend mode other than normal does not commute with the alpha. A pattern colour has no single alpha to scale. In all of these I keep the existing route through `paint`. I also clamp the colour's own alpha to 0–1 before multiplying.

I could push this folding into `paint` itself, but `paint` takes an opaque draw closure and is probably shared with images and gradients, so it cannot know which colour to change. Instead I pull the current fast-path body out into a private `paintDirectly` and add `colorWithAlphaFolded`, which returns the adjusted colour or nullopt. `fillWithRule` and `strokePath` then build their closure from whichever colour applies. The closure is made by a small factory that captures the colour by value, so it cannot dangle. Both fill and stroke consume the path, so `paintDirectly` is called with consumesPath true. The existing fast path in `paint` calls the same helper, which keeps the two routes identical.

Separately, the map code is moving to batched path drawing. That batching code probably needs to compare stroke settings before it merges paths, so I add getters for line cap, join, dash lengths and dash phase that read the GState. `setFlatness` maps onto cairo's tolerance and ignores values that are non-positive or not finite. `setCoarseAntialiasing` switches between `CAIRO_ANTIALIAS_FAST` and the default. It leaves things alone when antialiasing is already off, so that it never turns antialiasing back on behind `setShouldAntialias(false)`. Both live on the cairo context. They should therefore follow save and restore, assuming `saveGState` wraps `cairo_save`, which needs a quick check.

The header needs the declarations for these methods and private helpers, with comments. The callers in the vector data source will route fills and strokes through the batch. They must flush it before any pattern fill, because a pattern fill uses the group path and changes the state.

For tests, I want two checks for the folding. The first is a cross-shaped blue stroke at context alpha 0.5: the crossing pixel must come out the same as a pixel on a single arm, so it is not darkened. The second is a fill whose own alpha is 0.5 under a context alpha of 0.5, which should land at about a quarter. Another test sets cap, join, dash, coarse antialiasing and flatness inside a save, reads them back, restores, and confirms the defaults return, including tolerance 0.1 and the default antialias. Finally, with antialiasing disabled, asking for coarse antialiasing must leave it at NONE.